The beam tool's number fields accept text that is not a number and carry on as if a number had been typed. Today, the support entry is handed straight to the usual number parser and taken as it comes, and nothing tells the user that the field was empty or held nonsense. The beam tool should refuse such entries with a clear message, in the beam's language (Polish or English), naming the field by its label. Beam lengths, support and load distances, and second moments of area should be checked against sensible ranges and refused with a similar message. Design values of rows that hold no number should not be shown as if they did.

Right now Przyjmij_wpis_podpory runs the support text through Na_liczbe_z_grupami, which drops the digit-group blanks and then defers to core::Na_liczbe. It stores the result in Podpora_wpis unconditionally, and in removal mode (Tryb_podpory 2) it also sets Podpora_numer. The header states outright that nothing is refused here and that the data window checks the value. I can't tell from these lines how core::Na_liczbe handles an empty field or garbage, but whatever it returns, the support entry carries it forward and never tells the user that nothing usable was typed. The caller cannot know this happened because the function returns void.

I want a single reader for all the beam's fields, Liczba_pola. It gives an optional double: empty when the text is empty or not a finite number, with blanks and a comma or point handled, and it delegates to core::Czytaj_pole. Next to it goes Odmowa_pola, which builds the refusal in the beam's language and tells a blank field apart from bad text so the message can say "type a number". I'm also adding range refusals, Odmowa_dlugosci for 1 to 1e6 mm and Odmowa_J for at least 0.01 cm⁴ and at most 3.0e38. Both return an empty string when the value is taken, so callers only need to test for empty. The length limits and the least J live in the header as constants so the windows and the checks share them. Przyjmij_wpis_podpory becomes bool: it refuses and returns false with nothing changed, naming "number" or "distance" according to the mode. Every caller has to be changed to respect that false, which I still need to check. The edit dialog's design values need to show "?" when either factor fails to parse.

Tests should cover several things. Blank or whitespace-only text should give the "empty" wording and non-numeric text the "not a number" wording, both in both languages. A bad entry must leave Podpora_wpis and Podpora_numer untouched. The exact range bounds, 1, 1e6 and 0.01, must be accepted while values just past them are refused. Text like "1 234,5" should parse.